The PIN cache's named semaphore has the same name whatever ABI the plug-in is built for. glibc lays out a sem_t differently per ABI: a count of 1 written by a 64-bit process reads as 0 in a 32-bit one. When a 32-bit and a 64-bit build share the semaphore, one can find the lock looking taken and wait on it. Each ABI should get its own semaphore. The 32-bit x86 build, the plug-in's target, should keep the name older releases used.

Today NamedMutex builds its name as "/" + name and opens it with sem_open, creating it with value 1. The cause of the bug is that the name ignores the ABI while the bytes of the sem_t depend on it. The fix is to give each ABI its own name. A shared lock across ABIs is not possible through this semaphore anyway, because the layouts differ.

I'll add a static semaphoreName(name) that appends a per-ABI suffix, which is "" for __i386__, so the 32-bit x86 build keeps the old name. x32, x86_64, aarch64 and arm each get a fixed tag. Any other target falls back to its word size and byte order, which decide the layout. A static fileName gives "sem." plus the name without its leading "/", for the /dev/shm file. name() now returns the suffixed name.

The constant and comments on the PinCache side, and the tests, have to use these helpers instead of building "/" + m_semaphore or "/dev/shm/sem." by hand. The existing foreign-user and process tests should then still pass on whatever ABI they run.